Right now the TIFF decoder accepts a BigTIFF file when it is handed one directly, because libtiff reads that format. The format sniffing does not recognise BigTIFF, so the general decode path already calls it unknown. The two ways in should agree. BigTIFF should be refused everywhere, and classic TIFF should keep decoding as it does today.

Today decode_first_directory hands the bytes to open_memory and lets libtiff choose. libtiff opens BigTIFF (signature 43, 64-bit offsets) as readily as classic TIFF (42), so tiff_decode succeeds on a BigTIFF. image_decode_bytes, which goes through the signature sniffing, returns unknown for the same bytes. I could tighten the open mode or check libtiff's BigTIFF flag after opening. Asking image_bytes_format whether the bytes are ImageFormat::tiff is simpler, though. It refuses before the library parses anything, and it ties the decoder to the same definition the sniffing uses, so the two cannot drift apart. I'll also update the header comment to say that only classic TIFF is read.

The test should build the same one-pixel grey image in both layouts. The classic one should decode through image_decode_bytes to 0xFF808080. The BigTIFF one should come back unknown from image_decode_bytes, make tiff_decode return false, and leave the image's pixels empty.